Every time a single row of fog of war changes, the whole fog texture is uploaded again: the texture object is deleted, a new one is made, and all levels are rebuilt. That costs far more than the few rows that actually changed. The goal is to refresh only the changed rows of an existing texture, with exactly the same result on every mipmap level as a full upload, and to fall back to a full upload whenever that is not possible.

Today `Upload` deletes `texture_`, generates a fresh object, sets its parameters and sends the whole picture. When `autoMipmaps` is set, it turns on `GL_GENERATE_MIPMAP` and passes either `pixels_` or a converted copy. The fog code only knows that something `Changed`, so it calls `Upload(true)` for every change. I want a row-range update on `TTextureImage` that does a `glTexSubImage2D` on level 0 and keeps the object. With `GL_GENERATE_MIPMAP` still set on that object, the driver rebuilds the smaller levels itself, just as it did at upload.

That only gives the same result as a full upload under certain conditions. The driver must have generated the mipmaps, and the data must have gone up unconverted. If a compressed or converted layout was used, or GLU built the mipmaps, a sub-upload from the store would differ. So I record a `driverMipmaps_` flag in `Upload`: reset it when the object is recreated, and set it only when `autoMipmaps` is on and `data` is `pixels_.data()`. The update refuses, returning false, when there is no texture, that flag is unset, there is no store (`hasStore_`), or the range is negative or runs past `height_`. A zero-row update succeeds and does nothing. I set the unpack alignment to 1 as well.

The fog writer has to track the min/max changed rows and the context generation, and it falls back to `Upload` when the update returns false. The test should compare every level read back after two overlapping row updates against a whole upload of the same data. It should check that the texture object is kept, that level 1 actually changed, and that calls with no object or out-of-range rows fail.